Source formatting is inconsistent across the view controllers. Some single-statement functions sit on one line and others are expanded. Include order is not alphabetical, and a few overlong lines or misaligned continuation parameters remain. The files should follow one consistent house style, so that reviews and future diffs stay free of formatting noise. Behavior must not change.

In ScoreViewController, numberOfRowsInSection and heightForFooterInSection each put their whole body on the signature line. Neighbouring methods such as heightForRowAtIndexPath already place the body on its own line. The includes also list kit/Storyboard.h before kit/RefreshControl.h, which breaks alphabetical order. This is purely stylistic. The fix is to expand the two one-liners into normal braced bodies and swap the two includes. Nothing else in the file's logic is touched: the row count stays scoreArray.size() + 1 and the footer height stays 0.5.

Other controllers need the same treatment so the style stays uniform. That covers the one-line alert helpers, destructors and numberOfRowsInSection, the overlong dynamic_pointer_cast lines, and cellForRowAtIndexPath continuation parameters that are off by a column or two. The project probably wants this driven by a formatter setting that disallows short functions on a single line, rather than by hand edits. There is no behavior to test. The existing table view tests should pass unchanged, and a build would confirm that reordering the includes introduces no dependency on order.